On high-DPI displays the skinned form looks wrong. Its controls are laid out at the window's scale, but the form's background picture is still painted at its natural pixel size, so it no longer lines up with the controls. Embedded web browsers ignore the scale too. A centred window can also end up on a different monitor from the one its scale was chosen for. The wanted outcome is a form whose picture, browser content and placement all follow the same scale. It should be sharp wherever a double-density picture exists, and centred on the monitor area its scale was fitted to.

Today the constructor hands the container only the picture's plain pixbuf, and it never tells the container how large the window is drawn. The container paints that pixbuf once, unscaled, from the upper-left corner. Controls, meanwhile, go through dispatcher_.ToPixels, so at anything above 96 dpi the skin and the controls drift apart. Each web browser is built with only its load order, control, container and rectangle, so its page renders at the default zoom. ShowCentred just asks for WIN_POS_CENTER, and that lets the toolkit pick a monitor. The picked monitor may differ from the one whose size set the scale.

The container work is being done elsewhere. It gains a picture scale and accepts a second, double-density pixbuf. It builds a device-resolution surface and rebuilds it when the device scale changes. So here I set the scale from dispatcher_.DesignScale() before loading the picture, and I pass picture->DoubleDensity() alongside the pixbuf. Picture boxes take the same two values. The form surface could also take a design size, as picture boxes do, so that a picture covering the design stretches to the rounded edge. I leave that alone for now and should check whether the form needs it. Browsers get dispatcher_.PageZoom() through their constructor, so GtkWebBrowser's signature changes with it.

ShowCentred takes an optional area. With an area, I compute the window's pixel size from the design width and height through ToPixels. Then I move the window so it sits centred in that area, with WIN_POS_NONE so GTK doesn't override it. Without an area the old behaviour stays. Callers need updating. A test should pin the position for a given area and design size, and check that the picture scale is set before the pixbuf.